The main window's toolbar print and export buttons do nothing useful when a Previsões or Harmonia consultation window is in front. When that window is showing a result, pressing them should print it, or copy its text, just as that window's own buttons do. When it shows nothing, the user should still get the usual error.

The consultation windows already have their own print and copy handlers: frmPrevisoes and frmHarmonia each expose cmdImprimir_Click and cmdCopiar_Click. The toolbar buttons cmdImprimir and cmdExportar need to reach them when one of those windows is the MDI area's current subwindow. I'll add a helper, AcaoNaConsultaAtiva, that takes the area and a flag telling whether to print. It casts the current subwindow's widget with qobject_cast to each form type. It calls the right handler only when the form has something loaded, checked through PrevisaoAtual or HarmoniaAtual. It returns whether it handled the action. With a null area, no current subwindow, an empty form, or some other window in front, it returns false. The toolbar code, probably in frmPrincipal, then falls back to its existing path, which I still need to check emits the "Erro:" message. That code needs wiring to call the helper first, and it gets a declaration in consulta_ativa.h.

Keeping the logic in the form handlers, not duplicating it, means the PDF offer and the clipboard text stay identical. The test should cover three things. It opens Harmonia empty and checks that export gives one "Erro:" message. It loads two people and checks that export adds no message and that the clipboard equals TextoParaCopiar. It checks that print, with no printer, shows the "Aviso:" offer to save the harmonia as PDF.